A Forge or loader install with processors can finish and write its record even though the loader's own jars, which have no download URL, never reached the instance's libraries directory. The instance then reads as ready and the game starts without those jars. A library with no download should count as missing until it is actually present, and an install that lacks one should fail with the name of the missing library.

Today `missing_library` first checks the record's libraries directory when a record exists. If the library is not there, it falls through to `library_artifact_url`, and when there is no URL it simply continues. So a loader jar with an empty URL is never reported, and `first_missing_library` and `instance_ready` say all is well. On the install side, `install_forge` only extracts the embedded maven tree when there are no processors, so in the processor case those jars may never be written. I'll make the no-URL branch return the library's name when there is a record and a maven path. Without a record, nothing ever places such a jar, so it stays skipped.

I also want the install to refuse to write `forge-setup.json` when something is missing. The record does not exist on disk yet at that point, so the Spec-based lookup through `forge_setup(spec)` can't serve. I'll add an overload that takes the not-yet-written `ForgeSetup` directly. Building `merged` has to move before the record is written so this check can use it. The installer also needs to extract the listed libraries it carries when processors run. Tests should pin three things: a record whose libraries lack an empty-URL library reports that library's name and is not ready, writing the file clears it, and the same directory with no record still consults only the store.